The list-reading tests never check a quote left open, or text after a closing quote, through the same path the playing reader uses. That case should be pinned there, so a malformed list still splits into the items a player would get. This matters because quote handling is easy to break without anyone noticing.

The ListText test feeds raw bytes through the list reader. Each row states the expected encoding, the line-ending kind and the items joined by '|'. It covers the encodings, CR, LF and CRLF, a byte order mark, empty input and binary input. It has no row with a quote that never closes, or with junk after a closing quote. Only a separate ItemReader unit test, next to the cp932 tests, exercises that input. I'm dropping that unit test to keep the suite focused on what readers actually see, and its most telling case should survive here rather than disappear.

I'll reuse the end of that string: "x" in quotes followed by junk and a CR, then y and an LF, then an unclosed quote on "open" before CRLF, then z. The first line end is CR, so the row should read "utf8 cr". The items should be x, y, open and z. The text after x's closing quote is dropped, and the open quote stops at its own line instead of swallowing the rest of the file. I'll place the row beside the other plain-ASCII cases, with a short comment saying an unclosed quote ends at its line.